The notary and executor subcommands each print an item's fee with their own copy of the same output code: the item number and name, the tariff value when it applies, the fee, and the calculation note, in both text and JSON. The copies must be kept in step by hand, and any change to the shared layout risks making the two commands drift apart. I want both commands to share one printing path. Each should still add only its own details, and the text and JSON output of either command must stay exactly as it is now.

Right now `Notar` and `Exekutor` each end with a block that formats the result of the fee lookup. In JSON mode each builds an object with `polozka`, `nazev` and `pevna_odmena`, which is the negation of `r.tariffEnabled`. It adds `tarifni_hodnota` only when the tariff is enabled, then `odmena`, `odmena_text` and `poznamka`, and prints it with `printJson`. In text mode each writes the "item: name" line, an optional "Tarifní hodnota" line, the "Odměna" line, and a "Poznámka k výpočtu" line when the note is not empty. The executor adds `zaklad` (from `fees::executorBase(v)`, tariff only), `zaloha` and `splni` to the JSON. In text it adds a line for the voluntary reduction and one for the advance, both placed between the tariff line and the fee line.

So the two blocks share the common skeleton and differ only in what goes into the middle. That is the duplication to remove. The natural seam is a small value type holding the item number, name, whether the fee follows from the tariff value, the value, the fee and the note. Its print method takes the output flag plus two hooks: a JSON object of extra keys and a list of extra text lines. Both commands already have every field on hand (`item`, the name from `names`, `r.tariffEnabled`, `v`, `r.fee`, `r.note`), so building it is one line each.

I could instead give the print routine executor-specific parameters, such as optional base, advance and voluntary flags. That ties shared code to one command's concepts. I could also use a virtual hook or callback per command, but that is more machinery than two commands need. Passing a JSON object and a line list keeps the shared part ignorant of what the extras mean. The notary passes an empty object and no lines.

Order matters for the text output. The extra lines go right after the tariff line and before "Odměna", which matches where the executor puts them now. The executor fills the list in the same order as before: the voluntary line first, then "Záloha". In JSON, extra keys are merged after `tarifni_hodnota` and before `odmena`. If the JSON type keeps insertion order, that matches the old layout, with `zaklad`, `zaloha`, `splni` between the tariff value and the fee. If it sorts keys, the order does not matter anyway. Because `odmena`, `odmena_text` and `poznamka` are set after the merge, an extra key can never override the fee or the note. `zaklad` stays conditional on `r.tariffEnabled`, as now. `zaloha` and `splni` are always present for the executor, as before. The note line still appears only when the note is non-empty in text mode, while JSON always carries `poznamka`, even when empty.

Nothing else should need to change. The usage checks in `Exekutor` (the advance and voluntary validations) run before printing and stay where they are. Both commands still return 0 after printing. The new type goes near `ItemOptions` so both subcommands can see it. It needs `Context`, `Json`, `money`, `Format_Castky` and `printJson`, which this file already uses.

Tests should pin down byte-identical output for both commands in both modes. For the notary, that means a tariff item and a fixed-fee item, with and without a note. For the executor, it means a tariff item (checking that `zaklad` and `tarifni_hodnota` are present) and a fixed item (checking that both are absent). It also means each combination of `--splni` and `--zaloha`, checking that the text lines appear in the right order between the tariff and fee lines and that the JSON booleans are correct.